When the operator picks a JAD descriptor that is not a regular file, such as a FIFO, device or directory named KW.jad, the userware package loader should refuse it at once. The refusal should name the file and say it is not a regular file. Today a FIFO in that place can block the check forever, which hangs the upload. The same guarantee is wanted for other places that open operator-named files.

LoadUserwarePackage opens the descriptor by name. With a FIFO in its place, the open or the first read can block with no writer, and then the check never returns. A device like /dev/zero could keep a reader busy without end. The fix is to refuse early, before any blocking read, with an error that starts "Файл JAD \"KW.jad\" не принят: это не обычный файл". The EveryRefusalSaysWhy cases already use the TPackageChoice Error field for such messages, so this refusal fits there. The check probably has to look at the file type without opening it in a blocking way, or open non-blocking and check after that. The loader code still needs a look to decide which.

The test I am adding is ADescriptorThatIsNoRegularFileIsRefusedByName. It loops over the shared kSpecialFiles cases, and MakeSpecialFile builds each one as KW.jad in a temporary folder. If the bug came back, the test itself would hang, so each load runs in a child through RunInChild with a 20000 limit, and I assert that run.Ended is true. The child returns only the Error string, and the test expects exactly one line that begins with the refusal text, so a hang, a crash or a different message each fail plainly. The same helpers serve the ComServer library, the time-server catalogue and the station table tests that go with this, which keeps the special-file cases the same across them.